The quillon commands that open windows (edit, the expert wizard, view, and the report window used by run --view) each set up the Qt application their own way. Some also keep their own copy of the check for whether a display is available. The setups have drifted apart. Only some of them register the image decoder, and only one copes with a Qt application that already exists. Every windowed command should start its GUI the same way, so that images and the display check behave alike everywhere.

Right now edit has a private DisplayAvailable. The expert wizard and viewer_window.cpp each define a HasDisplay, and viewer_window.h declares it. All three check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Edit, the wizard and view each build a QApplication from static argc/argv. ShowReportFile builds one only when QApplication::instance() is null. Only view and ShowReportFile call RegisterQtImageDecoder, so the edit preview and the wizard probably do without it. I will move both the display check and the application setup into one shared gui_application header. HasDisplay comes out of viewer_window.h, and a WidgetApplication object replaces the per-command boilerplate.

WidgetApplication has to handle the case ShowReportFile already guards. When run --view or the edit preview runs inside a process that already has an application, it must reuse that instance rather than build a second one. It must also register the image decoder every time it is constructed. I need to check that registering twice is harmless. View sets QT_QPA_PLATFORM to offscreen before constructing the application, so that order must stay. Tests should pin down three things: HasDisplay with each variable set, empty, or unset; that two nested WidgetApplication objects work; and that images load in the edit preview.